Several modules each quote text for error messages and debug output in their own way. The db errors use a local error_text header's quote_debug, and the brand migration code has its own private quoting routine. The same escaping should live in one place in the base library, so every error renders quoted text identically and fixes land once.

Today this db error file gets quote_debug from a local "error_text.hpp" in the detail namespace. It uses it to build the debug strings for json_error_debug and for DbError::not_found and DbError::invalid_input. The sql and canvas errors use the same helper. Meanwhile the brand migration code carries its own quote function with a hex-escape helper. That function escapes quotes, backslashes, NUL, tab, newline, CR, and the C0, DEL and C1 control characters. Two copies of one escaping rule can drift, and the db-local header cannot be reached from core code. So I'll move the helper into base as debug_quoted in "zarn/base/debug_quote.hpp" and point every caller at it.

Here it is a mechanical rename: swap the include and the calls. The only call-site differences are the namespace, base:: instead of detail::, and the name, debug_quoted instead of quote_debug. I still need to check that debug_quoted escapes the same characters as both old versions, control characters and C1 bytes in particular, because the db debug strings must not change. A test should pin the exact quoted output for plain text, embedded quotes and backslashes, newlines, and a C1 byte, and check that not_found's debug string wraps its text in quotes. Whether error_text.hpp still has any users needs a look before I delete it.